Adding a crop can go wrong when a remote tool has written the crop table since the page last counted the crop ids. The add may hand out an id that a crop of that source already has, and because it picks the free row before taking the lock, a row the tool has just filled could be overwritten. The caller also gets no word on whether the add worked, for example when the table is full. An add should read the table as it is at that moment, never duplicate an id or clobber a row, and say whether it succeeded.

Today TlxAddNewCrop asks TlxAddCropID for the next free crop number. That number comes from whatever TlxCropSourceInit last counted, not from the table as it stands now. The function then scans for the first row whose key lacks CROP_KEY_USED, and it does this outside c331_lock. It takes the lock only for the write and for c331_raise_change_locked. It returns void, so when there is no free id or no free row it just returns quietly. A remote handler writing the image between the count and the write leaves the page with a stale view. That is how a second crop with the same id, or an overwritten tool row, can appear.

My plan is to take the lock first and recount with TlxCropSourceInit under it. Then I pick the id and the free row, and write, all in one locked span. This seems better than only moving the row scan inside the lock, because the id would still come from the old count. It also seems better than asking every caller to recount before adding, which leaves a gap between the count and the write. I have to check that TlxCropSourceInit does not take c331_lock itself, since QMutex is not recursive. The function will return bool: false for an invalid source or a null input, which it checks before locking, false when there is no id or no free row, and true after the write. Callers probably ignore the result today, so changing from void to bool should not break them, but the call sites that can report a failed add still need a look.

For the tests, the existing add in CropNumbersRowsAndEdits should expect true. FullCropTableAddsNothing should expect false and still leave the image and param_changed untouched. The stale-id case needs its own check. After deleting a crop, a helper writes a row for source 3 with id 4 directly, with no recount. The add must then fill the freed row 2 with key 0x8003, which is id 1, and not a second id 4.

While I am in this test, I also want to pin down TlxSetCropPara. Setting crop number 3 of source 3 should rewrite row 1's rectangle, keep its key and raise param_changed once. Setting a crop number that does not exist should leave the rows alone.